The rule-creation wizard builds both of its pages inline in its own constructor, and it owns every control on them directly: the kind radio buttons, the name field, the node description and the "Edit rule..." button. This makes each page hard to read, test or change separately. Each page should instead be a self-contained page that builds and owns its own controls. The first page should lead to the second, and the second should offer no way back. Existing callers and tests that reach the controls through the wizard must keep working unchanged.

Right now `dvrRuleWizard` keeps two plain `wxWizardPageSimple` pointers, `first_` and `second_`, next to `choices_`, `name_`, `description_`, `edit_` and `nodeId_`. Its constructor fills both pages. It adds the prompt and one radio button per kind to the first, with the first button grouped and selected. It adds the prompt, a spacer and the "Rule name: " row to the second. The description and edit button start as null, and `nodeId_` starts at -1. All the page state sits on the wizard, so the pages are empty shells.

I'll give each page its own class. The type-select page takes the list of kinds, builds its radio buttons, reports the selected index and hands out a button by index. Out-of-range indices should return nullptr and not index past the end. If somehow nothing is checked, the selected index falls back to 0. The rule-select page builds the name row. It also gets a method that adds the node's description and the "Edit rule..." button exactly once. That method is guarded on the button already existing, so leaving the first page twice cannot stack duplicates. A setter updates the description after the node's dialog runs. Until that one-time call, `description()` and `editButton()` still return null and `nodeId()` stays -1, as they do today.

The type-select page is declared before the wizard and needs the kind type in its constructor. The nested `Kind` therefore can't stay nested, so I'll move it to a namespace-level struct and keep `using Kind` inside the wizard. That way `dvrRuleWizard::Kind` and `kinds()` keep working for callers. I could keep the controls on the wizard and only subclass the pages for layout, but then ownership would still be split, so I'd rather move the state entirely. The wizard's accessors (`choice`, `nameField`, `description`, `editButton`, `nodeId`) become one-line forwards to the pages, and `firstPage()`/`secondPage()` return the concrete page types. Tests that go through the wizard then need no edits.

In the source file, the constructor, `editRule`, and whatever handles leaving the first page all need to go through the pages. That page-leaving handler probably also writes a "selected choice" log line naming the chosen kind's label. Tests should pin down several things. The first page's next page must be the second page, and the second page's previous page must be null, since going back from it isn't allowed. After finishing, the log must contain "selected choice" followed by the chosen kind's label. The existing checks still have to hold: the button label is "Edit rule...", and the proposed name starts with the kind's prefix, runs longer than that prefix, and is kept as the rule name.